In the campaign editor, the "Ad groups..." button is greyed out and marked as not available yet. The Qt account windows' ad group manager entry point is an empty stub, so users cannot open a campaign's ad groups from the campaign dialog. They need to be able to click "Ad groups..." and get the ad group manager for that campaign. There it should be possible to import ads from the open project, choosing an ad through the existing "Select Ad" window. The project upload button stays disabled for now.

Today QtAccountWindows::manageAdGroups takes a campaign id and name and does nothing. CDialogManageCampaign disables both the adGroups and import buttons with a "not yet" tooltip. CampaignEditorController has no way back to the windows object, so even an enabled button would have nothing to call. I'll give the controller an optional AccountWindows pointer, defaulting to null so existing callers and tests keep working. I'll add openAdGroups, which calls manageAdGroups with the stored campaign's id and name only when a windows object exists and accountButtonsEnabled is true. The dialog will enable the button from that same check and wire it up. editCampaign will pass `this`.

The ad group manager needs more than the account side gives QtAccountWindows: the open project, the ad editor windows and the group chooser. I'll inject these through setProject and setProjectWindows rather than the constructor, because they probably come from the project side and may be set later. manageAdGroups returns early while the ad windows or group dialogs are unset. It follows the same pattern the Google manager seems to use. It builds a QtDispatcher whose receiver is the dialog, so late tool results only arrive while the window exists. It bails out if controller.open() fails, and re-parents the desktop to the dialog while it runs. A virtual adGroupManagerShown hook lets the screenshot tour photograph the dialog, and exec runs only if the dialog is still visible. The desktop's old parent must be restored afterwards.

Choosing an ad becomes a new pure virtual, chooseProjectAd, on AccountWindows. It returns a copy of the chosen ad, or nothing on cancel or when there is no project. CDialogSelectAd takes a non-const Project, so I'll const_cast it, since the chooser only reads. The scripted test double needs a projectAds queue that fails on unexpected or leftover calls. Tests should check that openAdGroups does nothing without a windows object or when the account buttons are disabled, and that it forwards the campaign's id and name otherwise.